When another running copy of the editor holds the settings file, storing the project list (and skill state) fails, and those changes are lost for good. What could not be stored should instead be stored again when the app quits, so no project list change silently disappears.

Today storeProjectList runs SettingsStore::update with a merge of the stored list, m_storedProjects and the window's own list. On an error it reports savingProjectsFailed and returns, leaving m_storedProjects untouched. Nothing records the failure, so nothing tries again, and a failure caused by another copy holding the settings lock simply drops the change. I want the window to remember the failed store in a flag, m_projectsUnstored, set from whether update returned an error. A new EditorState::storeWhatWaits, called after application.exec() returns, stores m_projects again when that flag is set.

storeWhatWaits also asks the skill library to store what it still holds back, and asks SettingsStore::storePending to write values that waited for the lock. That means the skill library needs its own storeWhatWaits and the store needs pending-value handling. I am also moving the local merge into a shared mergedById. A stored list that does not decode, or is absent, is not merged: this window's list is written as it stands. A test should make a store fail under a held lock and check that the list reaches the file at quit.